The test sources do not match the project's automatic formatter, so a format check flags them and every later edit pulls in unrelated whitespace noise. The list-ordering test file is one of them: its hand-aligned initializer lists are laid out differently from what the formatter produces. It should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and reviews stay clean.

In this test file, two brace initializers were wrapped and aligned by hand. The first is the vector of TFatItem entries in orders(). The second is the QStringList of names in everyModeIsAStrictWeakOrder(). The formatter wants a different layout for both. For the vector, the first two elements sit on the line with the opening brace, and the rest continue under them in aligned columns. For the names list, the entries are packed into aligned columns, six entries to a line. The same mismatch appears across the other test and benchmark files: one-line case labels, over-long QSKIP and QCOMPARE lines, and comment spacing. So I am reformatting all of them the way the formatter does, not touching just this file.

I take the formatter's output exactly as it comes, rather than realigning by hand again. Any hand choice would drift from the formatter on the next run. The element order and values must stay exactly the same. That matters most in the names list, which includes "..", ".profile" and the umlaut names, because the strict-weak-order test iterates over it. No test expectation changes. The existing tests should still pass unchanged, and a clean format check is the thing to confirm.